The tool table that maps each command mode to its canvas tool has a hard-coded row count. Adding or removing a tool means keeping that number in sync by hand. It should follow the entries listed, and callers should still read it as a plain sequence.

Today Table() returns a reference to a function-local static std::array of 21 unique_ptr<const CanvasTool> entries. Row i is the tool for cmd_mode i, and row 0 is nullptr. The 21 is a literal next to the initializer. If someone appends a tool without bumping it, the build fails. If the count ends up larger than the entries, the trailing rows quietly become nullptr. Neither is what a maintainer adding a mode expects. I'll let a plain C-style static array deduce its size from the initializer. Table() will return a std::span over const unique_ptr, so callers still get size() and indexing and don't have to know the bound. The include changes from <array> to <span>. I'll also move the "one place" comment above the function and state the row-i-is-cmd_mode-i rule there.

Callers that relied on std::array-specific API, or on the auto& return type, still need a look, though size(), operator[] and range-for all work on a span. The span points at static storage, so it does not dangle. A test should check that the table's size matches the number of command modes, and that each row's tool reports the mode at its index.